The simulator cannot report an enciphered serial number. Asking for one always fails with a message that the build lacks the block cipher, so the PC program's handling of enciphered serials cannot be exercised against the simulator. The simulator should encipher the serial with the same fixed key the program uses. It should refuse, with clear messages, any serial it cannot report faithfully: too long, empty, or one the program would read back wrongly.

Today simEncipheredSerial ignores its text and returns nothing. makeIdentity then throws the "needs the block cipher" error for any enciphered serial of 16 characters or fewer, and a length error otherwise. CCipher in the data layer can now be linked in, so I call its encryptText with kSerialKeyText from the raw rules header. The raw rules also hold serialFromRaw, which reproduces how the program reads the 16 bytes: it stops at the first zero and takes bytes that look like a plain serial as plain text. Some enciphered outputs would therefore be misread. Rather than trust the cipher alone, I run the enciphered bytes back through serialFromRaw and reject any serial that does not come back unchanged. Empty text and text longer than 16 characters are rejected first.

makeIdentity needs three separate messages: the 15-character limit for plain serials, "1 to 16 characters" for enciphered ones, and "choose another one" for a serial that would be misread. In the CLI, the --serial help should state both rules. A plain serial that does not start with three letters and a digit deserves a warning on stderr, since the program will read it as enciphered. For tests, I query the device information block with serial "ob001" enciphered. The bytes at offset 12 must differ from the plain text, and CCipher::decryptText with the same key must give "ob001" back. Starting the simulator must throw CSimError for a 16-character plain serial, a 17-character enciphered serial, and an empty enciphered serial.